When the host clears the execute bit and then sets it again quickly, an LPS loop that is already running can fail to notice the stop. That leaves a repeat loop that never ends. A host stop should end a running LPS loop whenever it lands after the DSP thread's last look before the word, even if the stop comes just before the loop takes its own snapshot. Work handed over in the same window should also be taken.

Today `lps` takes its baseline from `host_stops` and `knocks` with relaxed loads when the loop begins. It then ends only if `host_stops` changes after that point. A stop that lands between the thread's check of `PCP` and the start of the loop becomes part of the baseline, so the loop misses it. In `pcp_write` the count is a relaxed `fetch_add`, so nothing orders it after the `PCP` store.

I plan to have the thread record both counts in a look taken before each word, in `looked_knocks` and `looked_stops`. The loop then measures against those values. For that to hold, a reader that sees the incremented `host_stops` has to also see the cleared `PCP`. So the increment becomes a release, and the look and `lps_goes_on` read it with acquire. `init` has to reset the two recorded counts along with the atomics.

There is an edge case: a stop followed by a quick restart. The look then reads `PCP_EX` set again, and that is fine. A test should stop the host partway through an endless LPS loop and check that the loop ends.